The bank manager has no way to take anything back. If I drag a patch into the wrong slot, swap two patches by mistake, or load or receive a bank over one I had been rearranging, the earlier state is lost unless I saved it first. I want undo and redo for each of the two bank lists, on the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) while that list has focus. A load or receive should be undoable too, and afterwards the bank's name and its saved/modified colour should match whatever state it is back in.

Today the dialog has no history. Each list box emits `changed` after a gesture, and the only thing connected to it is `MarkModified`, which turns the name box red. `LoadBankFile` and `ReceiveBank` both go through `PutBank`. That function swaps in a fresh bank, refills the list, sets the name and marks the bank saved. Nothing keeps the old bank or its name. `SaveBankFile` marks the list saved, clears the modified flag and renames the bank. Reversing any of these needs a record that does not exist yet.

I'll keep the step storage out of the dialog, in a separate BankHistory class that talks back through a small host interface. That interface is `Bank`, `BankName`, `SetBankName` and `ShowBank`. The dialog inherits it, so `Bank` becomes an override and `SetBankName` moves into the public part. The other route the code suggests is to snapshot inside each list box, since that is where `changed` comes from. But a swap across the two banks changes both lists in one gesture, and a load replaces the whole bank object from the dialog's side. Only the dialog sees both of those, so the history belongs at its level.

Recording hooks on at three points. Every list's `changed` gets a second connection that records a step labelled "Change". One gesture emits once, so it is one step even when both banks move. That also covers `holderList`. How a change that touches only the holder is handled is up to BankHistory, and I need to check it. `PutBank` takes a label ("Load" or "Receive"). It reads the old name before anything else and calls `RecordReplace` at the end, so the step can restore both the contents and the name. `SaveBankFile` calls `history->MarkSaved` so the history knows which state is now on disk.

Order in the constructor matters. The history is created after `SetUpControls` and `SetColours`, so the name boxes exist, and before `Connect`, because the lambdas dereference it. The keys are set up after `Connect`. `SetUpHistoryKeys` creates a QShortcut on each bank's list with `Qt::WidgetShortcut`, so undo applies to the bank whose list has focus and the key is not ambiguous across the two lists. A member-pointer helper binds Undo or Redo to the bank number. Both Ctrl+Shift+Z and Ctrl+Y go to Redo. The holder list gets no keys.

After a step is reversed, `ShowBank` calls `Sync` on the list. It then colours the name box from `Bank(n)->IsModified()` instead of guessing, which handles undoing back to the saved state. `BankName` just reads the name box. One edge case to watch: a restore that rebuilds a list may itself emit `changed`. That would record a new step while undoing, so BankHistory or `Sync` has to keep that quiet. Another is that `PutBank`'s own `MarkSaved` and refill must not produce a "Change" step alongside the replace.

Tests should cover these cases. A move in bank 1 undone with Ctrl+Z in list 1 restores the order and leaves bank 2 alone. A cross-bank swap undoes in one step. A load undone brings back the previous bank, its name and its colour. Redo after undo reapplies the step. Undoing past a save turns the name box red again. Redoing to the saved state turns it back to saved. The keys do nothing to bank 2 while focus is in list 1.